The aggregator module has its own way of taking a `threading.Lock` around counter updates. It calls the lock type's `__enter__` and `release` directly instead of going through the with-statement lookups. That speed-up lives only in this file. Other extension modules built on the shared `kv::Locked` guard still pay for attribute lookups and an argument tuple on every lock entry and exit. Two guard implementations also have to be kept in agreement. The fast path should be available to every user of the shared guard, and `update`, `get_stats`, `reset` and `reset_all` should behave exactly as they do now.

Right now this file defines `LockCalls`, `learn_lock_type()` and a `Held` class. At import, `learn_lock_type()` looks up `_thread.LockType`. If that type is immutable, exposes method descriptors for `__enter__`, `__exit__` and `release`, has an `__exit__` with the same C function as `release`, and marks `release` as METH_NOARGS, it stores the `__enter__` and `release` descriptors. `Held` then checks whether the lock's exact type matches. If it does, `Held` vectorcalls those descriptors with the lock as the only argument. If not, it falls back to an embedded `std::optional<kv::Locked>`. Its `leave()` saves any pending exception, calls `release`, and chains the exception raised by `release` onto the saved one as its context when both exist. `do_update`, `do_get_stats`, `do_reset` and `do_reset_all` all hold the aggregator's lock through `Held`.

The trouble is where this code lives, not what it does. The optimisation is generic to `threading.Lock` and has nothing to do with aggregation. Keeping it here means every other module using `kv::Locked` misses it, and `Held` grows into a second guard that has to track the first one's semantics. I am moving the learning step and the descriptor fast path into the shared locking header. That header already documents the with-statement protocol, so the justification for skipping `__exit__` can sit next to that documentation. `Locked`'s constructor checks `Py_TYPE(lock_)` against the learned type, records that it took the fast path, and calls the stored `__enter__` descriptor. Otherwise it uses the named `__enter__` call it already makes. The shared module-exec helper calls `learn_lock_type()` right after `Name::intern_all()`, so every module fills in the table before any guard runs. Once learned, the type stays; the function returns early on repeat calls.

I considered a smaller step: keep `Held` and just make `learn_lock_type()` shared. That still leaves two guard classes and two exit paths to maintain. Folding the check into `Locked` means this file only swaps `Held guard(a->lock)` for `kv::Locked guard(a->lock)` at its four call sites, drops `learn_lock_type()` from `exec_module` while keeping `kv::import_module_as(m, "threading")`, and deletes the now-unused `<optional>` include. The call sites already use `ok()` and `leave()`, which `Locked` provides, so nothing else in this file has to change.

Some edge cases need care. A null lock, which is a field the garbage collector cleared, becomes `Py_None` in `Locked` and fails the type check, so it goes down the generic path and fails as None would. The old `Held` sent a null lock to the generic guard too, so nothing changes there. A subclass or any other lock-like object must not take the fast path, because the check is exact-type only. If `LockType` stops being immutable or its `__exit__` and `release` diverge, the table stays empty and everything goes generic. On the fast path, `Locked`'s leave and destructor have to release through the stored descriptor with the same exception handling `Held::leave()` had. That means saving the pending exception, chaining it as the context of a failure from `release`, and restoring it and returning false if `release` succeeds. I still need to check that the rest of `Locked`'s release path, which isn't part of this file, keeps that behaviour.

The table's storage also moves. Instead of a file-level global, it becomes a function-local static in an inline function in the header, so every translation unit shares one instance.

Tests should check that `update`, `get_stats`, `reset` and `reset_all` still work with a real `threading.Lock`, and also with a non-`Lock` context manager such as an `RLock` or a Python object that records its `__enter__`/`__exit__` calls. They should confirm an exception raised under the lock still propagates with the lock released afterwards. A second extension module using `kv::Locked` should also take the fast path without doing its own learning step.